The profile panel's tests leave too much unpinned, and the on-screen right-click test is fragile and intrusive. The test moves and clicks the real pointer of whatever X display it runs on, so it can disturb someone's desktop. It also depends on fixed sleeps that can finish before the window has caught up. Nothing checks a right click into a window that has lost keyboard focus. Nothing checks how the panel paints its frame, separators and labels at double size. Nothing checks its cursor and hover behaviour across rows and visibility changes.

The hover test already walks the cursor across enabled and disabled rows and checks `hoveredIndex`. It does not say whether the panel sets the mouse cursor on every move or only when the row changes. It also does not say what hiding and showing the panel does to the remembered row. I want both pinned. First, a cursor planted by hand (a crosshair) has to survive a move within the same row. Moving into the next row has to replace it with the normal cursor. Second, after `setVisible (false)` and `setVisible (true)` the panel should still report row 1. I still need to check that the panel code really behaves that way, rather than assume it.

For painting, a render at twice the design size (476 by 312) lets the frame's 2.4-wide stroke and the 2-pixel separators cover whole pixels, so exact colours can be compared. The test should check several things. The stroke colour sits at x 1 and 2, with fill at x 4. Separators exist under rows 0 and 1 only, at 109–110 and 201–202. Nothing lies below row 2 at 293–294, and nothing lies just above or below each separator. The separators end exactly at x 42 and 433. Text is antialiased, so for labels I compare the strongest ink in each label area against the expected colour within a tolerance. That covers the bright enabled label, the disabled label blended over the fill, and the accent colour over the hover highlight once the pointer sits at row 0's centre. The gap between dot and label should be pure fill. Those helpers belong in a shared painting support header, not inline.

The on-screen test is the bigger worry. It uses `RealPointer` through XTEST, which drives the display's real pointer. On a developer's own session that hijacks their mouse. I'll make it skip unless an environment variable says it has an X server of its own. The skip message will point at the ctest entry that provides one, so the normal suite stays harmless.

Its timing is also fragile. After `pointer.moveTo` it sleeps 40 ms and then reads `button.getState()`. The framework reads the live pointer position from the server, so the position is current even when the window hasn't yet processed the motion. A sleep proves nothing. Instead I'll attach a mouse listener to the editor, recursively, that records the screen position of the last delivered move or drag. Each move then waits until that recorded position matches the target, with a failing assertion if it never does. The listener must outlive the editor, like the paint recorder. The trailing sleeps after release can go. The paint check becomes a wait for at least one paint rather than an instant count.

A real case was missing: the right click that also refocuses an unfocused window. Focus events can arrive after the press and may disturb the button's state. `RealPointer` gets a call that sets the X input focus to the pointer root, as clicking another application would. The gesture table gets a flag for this case. That case waits until the editor has lost focus before pressing. It skips the check that the opened panel takes the keyboard focus, since refocusing makes that unreliable. For every gesture, the hold before checking the pressed state grows to 150 ms so late focus events land first.

With five gestures, the gesture name appended to every message gets noisy. A `SCOPED_TRACE` per iteration carries it instead, and the messages shrink to what each check means. The leave-and-return step also uses the waiting move. That way each gesture starts from a hover state the window has actually seen.